The restore CLI speaks a mix of languages and does not follow the user's locale. Its own texts are fixed, whatever LANG or LC_ALL say: the success message is Russian, the stop notice on a signal is Russian, and a usage error prints the whole help. Users who run it in English get Russian, and Russian users cannot get their own language. The CLI's own messages, help and usage errors should follow the locale that governs messages, in English or Russian. Russian is used only where the terminal takes UTF-8. The printer's own messages stay as the printer sends them. A successful run should also say what each download held and where the file was written. A usage error should give one line and point to the help.

Right now the process tests expect Russian for the CLI's own output. A plain run writes "Успешно. Чтение контрольной ленты завершено." twice to standard error and nothing else. A run stopped by a signal says "Остановлено (…): … не записан." A bad --speed exits 2 and dumps the usage text, so the test only looks for "--speed must be one of" and "Usage:". The tests never set LC_ALL, LC_MESSAGES or LANG, so the output they pin down does not depend on the developer's environment only because the CLI ignores it. Nothing in the CLI picks a language, and these tests would not notice if it did.

The CLI is moving to English or Russian chosen from the environment, so the fixture has to control that environment. I set C.UTF-8 in SetUp so every test gets English by default. TearDown clears all three variables, as it already clears XDG_CACHE_HOME. A small static Locale(all, messages, lang) helper sets each non-empty value and unsets each empty one. That lets a case leave LC_ALL unset and still set LANG. Unsetting matters, because a leftover variable from the previous case would decide the language.

The usage-error test becomes a table of locales with the exact expected stderr. The new form is one line plus "see fjl-restore-cli --help" in English, or the "см." line in Russian. The cases cover the POSIX precedence. LC_ALL beats LC_MESSAGES and LANG, so C in LC_ALL gives English even when the other two are ru_RU.UTF-8. LC_MESSAGES beats LANG, in both directions. The codeset rule is tested too: ru_RU.KOI8-R and a bare ru_RU fall back to English, because the Russian text is UTF-8 and would be garbage on other terminals. "utf8" in lowercase without the hyphen still counts, and so does a "@euro" modifier after the codeset. uk_UA and ru_UA get Russian, so the rule is probably about the language or region rather than exactly ru_RU. Empty variables and a plain C give English.

The port-failure test shows the split between the two kinds of text. "Невозможно подключить порт" comes from the printer's message table and stays Russian in every locale. The reason line under it belongs to the CLI and follows the locale. So I make the cases triples: two Russian cases and two English ones, one under C and one under en_GB.UTF-8. The English reason keeps the hint about --list-ports. Each case also checks that standard output is empty.

Other expectations follow from the new default. The signal test now expects "Stopped (…): … not written." The full-run test expects each success message, a line after it naming the area, and a line saying where the file went. I build those from the shared helpers TapeDone, AuxDone and WrittenLine, as the pty and fault tests do, so the byte and record counts are defined in one place. The test for progress lines on a terminal explicitly asks for Russian, since it looks at Russian text. I add #include <tuple> for the case table.

The tests should pin down the exact stderr in each locale, not substrings, the precedence order, and the UTF-8 requirement. They should also confirm that the printer's message stays Russian while the CLI's reason is translated. The help test in another file checks the width limit and that every placeholder is filled in. Here the focus is the process boundary: real environment variables reaching a real child process.